A draw call whose primitive count is huge can compute a vertex count far beyond the vertices the caller passed in, so the GL device reads past the array. Such draws, like unknown primitive kinds, should simply draw nothing, and a test should guard this.

Today DrawPrimitiveUP in DeviceGL guards with its own checks: a zero count, a null pointer, a type outside 1..6, or an unknown vertex format return early. It then trusts VertexCount for n. VertexCount only rejects a count of 0, so a count like 0x60000000 gives a vertex count far past the real array, and for triangle lists the multiply can probably wrap in uint32_t. I want one place that decides "nothing to draw": VertexCount returns 0 for a count of 0, a count above a new cap (1 << 24 primitives, declared next to EPrimitive), or an unknown type. The device then checks only n == 0 plus the pointer, format and Use(), instead of keeping a second type-range check that could drift from the switch.

The test gives only three vertices and draws with kMaxPrimitives + 1, with 0x60000000, with EPrimitive(9) and with a count of 0. The back buffer must stay all black (Filled(16, 12, kBlack)), so none of these calls may produce a pixel. I still need to check that VertexCount's default case returns 0 for type 9, because the device now relies on it.